The same hex-digit decoding helper exists as two identical private copies, one in the chunk-size parsing code and one in the numbers module. Likewise, two test files each carry their own filename-listing helper. Keep one shared version of each, so the copies cannot drift apart and later fixes land in one place.

This file has a private HexDigit in its anonymous namespace. It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. ParseChunkSize relies on it and returns 0 as soon as a digit comes back negative. The numbers module has a byte-for-byte identical copy used by ParseHex. I will make that copy public as HexDigitValue, declared in platform/Numbers.h next to ParseInt. Here I will include that header and call it instead of keeping a local copy. I give it a new name rather than exporting HexDigit as it is, because a public HexDigit could collide with the local copies before they are deleted, and HexDigitValue says more clearly what it returns.

The behaviour must not change. The -1 sentinel and the accepted character ranges stay exactly as they are, so ParseChunkSize still rejects any non-hex character. The existing chunk-size and ParseHex tests should keep passing. A direct test of HexDigitValue should check both letter cases, the range boundaries, and that characters just outside them, such as 'g', return -1. In the same cleanup, the duplicated Names test helper moves into the shared TempDir test header as an inline function, and that header gains an include of <vector>.